Exported SVG and PDF charts carry no title or description, so viewers, file browsers and screen readers show nothing meaningful. SVG output also contains empty groups that bloat the file. Vector files should be titled after the chart and described, and SVGs should come out clean.

Today writeVector in this header takes only a path, format, pixel size, dpi and a painter callback. It has no way to learn what the chart is called. The SVG branch hands the QSaveFile straight to QSvgGenerator and sets nothing descriptive. The PDF branch only sets the creator to a fixed string. I want callers to pass a small document description, a title and a description, as one trailing argument defaulting to empty, so existing callers keep compiling. I prefer this to adding separate title and description parameters. Figure::save builds it from the first non-empty plot title as plain text, so markup from math text doesn't leak into the title. The description names the program.

For SVG I put a filtering device between the generator and the file to drop empty groups. It needs a final flush, and a write failure in that flush has to surface when the save file is committed, so no partial file stays behind. Edge cases I need to handle are an all-empty title, which should leave the title blank, and an empty doc, which must still write valid files. Tests should check the SVG title and desc elements, the absence of empty groups, the PDF title metadata, and that the output still renders.